Loading a detector configuration file accepts values the detector cannot hold: a threshold or range that overflows its 16-bit field, a coefficient beyond a 32-bit float, an invalid radio setting, a sensor status the firmware does not know, or thresholds and ranges that break their page's rules. Comparing a file with a detector reports false differences for values finer than the detector keeps, and counts rows the file leaves null. Error messages also never quote the bad value. Such files should be refused with the value shown exactly as written, oversized files rejected, rounded rows reported, and comparisons made at the detector's precision.

Today `read` parses the JSON, checks format version, layout and row names, and for Settings rows checks that a number is whole and within its range. Anything else that is a number, text or null goes into `Configuration::groups` unexamined. Its messages name the group and row but never the value, and a bad version is shown through `QString::number`, or as "?" when it is not a number. `compare` calls `sameValue`, which compares coefficients as floats and otherwise as plain doubles. So a file holding 19.55 for O2(L1) differs from a detector that, keeping tenths, reads back 19.6. A null row in the file also counts as a difference from whatever the detector holds.

For the messages I want the value as the user typed it. Re-serialising the parsed `QJsonValue` is not enough, because the parser keeps only the number, so 1e15 and 1000000000000000 come out the same. I scan the raw bytes again with a small reader that walks only "groups", records each row's source text and stops quietly on anything unexpected. Since it runs only on text the parser has already accepted, a partial result is harmless. Where the scan finds no text, `jsonText` serialises the parsed value as a fallback. Key strings are decoded by handing them back to the parser wrapped in an array, so escapes match the parser's keys. The texts are kept per group in `written`, and `quotedValue` uses them for the refusal messages that quote a row's value.

Precision follows the detector's stored scale: `alarms::scaleOf` per threshold row, `ranges::gasRangeScale` through `kGasRangeBySheetRow`, and 1 for voltage ranges. `sameValue` gets the row index so it can compare the rounded stored integers, rounding with `nearbyint` to match the sheet's ties-to-even. The same scale feeds a list of rows the file gives more finely than the detector keeps, each with the value it will keep, so the user sees the rounding before sending. I considered widening the float comparison used for coefficients, but only the integer scale matches what the detector actually stores.

For refusals I reuse the pages' own rules rather than writing new ones, so the file is judged exactly as hand entry is: the unstorable-value texts for thresholds, gas ranges and voltage ranges, `textToSingle` for coefficients, and `radiorows::sheetRowValue` for radio rows, which may legitimately be text. `fitsStored` checks that the scaled product fits 0..65535 before calling `storedScaled`, so the message names the value rather than a scaled product like "1E17". The known sensor status values come from running `units::statusOf` over all 64 combinations of group state. The cross-row threshold and gas-range rules run only once every row they need holds a number, so null rows never trigger them. A size cap is checked before parsing.

This file must also stop calling `ProductionPage` for row names and labels. Those tables move into `sheetrows`, and the page forwards to them, so configuration logic no longer depends on the widget. `ConfigFileActions` probably needs to call the refusal check on load and show the rounded rows. That still needs a look.

Tests should pin the new message texts that quote the value (`holds [40]`, `holds 12.5`), the comparison cases at the precision boundaries (19.55 against 19.6 and 19.5, CH4 in hundredths, CO(zero) in tenths, 120.4 and 120.6 volts), `compare` skipping null rows, the rounded-rows list and its kept values, and refusals of overflowing values quoted in the file's own spelling.